The preset tests have grown long and repetitive. Each test file keeps its own copies of small helpers, such as one to run a block, one to build program changes and a processor with an editor, instead of sharing them. Meanwhile the presets folder and its "MIDI" listing, which decide which file a program change recalls, have no direct test: where the folder lives, what the file chooser filters on, whether missing folders are created, how files are ordered, and what out-of-range numbers return. I want shorter tests that pin all of that down.

Right now the preset test file defines its own presetText, runBlock, programChanges and ProcessorWithEditor in an anonymous namespace. It splits program-change behaviour into two tests, one without an editor and one with. The saved-file check splits the file into lines, finds "<Calyth>", and compares the declaration and the one-space line separately. None of this touches PresetsManager or ProgramChangeManager directly. The mapping from a program number to a file in the "MIDI" folder is only exercised through a full block, so the folder path, the chooser wildcard, the ordering of the listing and the bounds of the lookup are not asserted anywhere.

I'll add a PresetsManager test for that. It checks that presetsFolderPath() is HOME followed by "/Library/Audio/Presets/Kelmor_Vantage/Calyth", and that wildcardForfileChooser() is "*.cpst". It deletes the folder and checks that constructing a processor recreates the "MIDI" folder with an empty midiPresetFiles. Then it writes "b.cpst", "a10.cpst", "a2.cpst", "notes.txt" and "folder.cpst/deep.cpst". The listing must be exactly a2, a10, b. That pins natural rather than lexical order, the extension filter, and the fact that a directory named like a preset is neither listed nor descended into. Looking up programs -1, 0, 3 and 127 should give a2.cpst only for 0 and an empty File for the rest. With three files, 3 is the first index past the end, and -1 is the negative bound.

The saved-form test gets tighter rather than looser. I'll compare the start of the file text exactly: the declaration, CRLF line endings, the blank line, the one-space line, "<Calyth>", then the first PARAM being dry_wet. That fixes the line endings and element order together. The child count stays at 36. The load assertions become one joined string of speed, dry_wet, binding count and name, "1.75 0.3 1 My Sound". It is checked after the broken file fails to load, so one comparison proves both that loading kept the binding and that the failed load changed nothing, name included.

The two program-change tests merge into one. A controller is mapped through loadMapFromXml instead of lastReceivedCC plus mapLastCCToParameter. Two program changes are sent, and the block runs through the shared runBlock, which probably returns whether the block ran, so I can ASSERT_TRUE on it. The last one, program 0 on channel 5, must win. The preset's density, the 50 ms size at 2205 samples and x_pos must land, with the block's controller setting y_pos to 0 on top. A second processor, an unnamed struct whose editor is the generic one, receives program 1 on channel 16. It must only flag the number and leave "INIT" and density 8 alone, and the editor is released through editorBeingDeleted at the end.

The thread test changes with it. It uses the shared runBlock instead of its own buffer and drops the second preset, so program numbers range over 0 and 1. Its state thread applies a chunk built from text with chunkFromText instead of one taken from a donor processor. Its editor thread stops loading preset files and only edits the controller map. Its header comment is reworded to match.

Some older assertions no longer appear in these tests: the random-byte program changes, a number with no file, a file deleted after listing, isSuspended, and the diffuser's feedback. Before dropping them I still need to check whether other tests cover that behaviour. The shared helpers, runBlock, midiPresetsFolder and chunkFromText, must exist in StateTestHelpers.h with the signatures these calls assume.